When a second process opens a library that another running process is using, its startup cleanup deletes every temporary side file that no journal record names. Those files are still in use by the first process: a write staged but not yet committed, side files prepared ahead of a transaction, or an attachment kept under a temporary name while an editor shows it. The first process then loses data or fails. Temporaries should belong to the process that made them: another process should leave them alone while that process runs, and clean them up only after it has ended.

Today every temporary is named by `newTemporaryName`: the target's name, the fixed `.pending-` marker and sixteen random letters. Nothing in the name says which process made it. At open, `carryOutRecordedChanges` collects every file whose name contains the marker into `m_leftoverTemporaries`. Then `forgetCarriedOutChanges` deletes each one that no `PendingFileChange` record names. For a crashed process that is right. For a process that is still running it throws away a staged write, a prepared copy, or a file that `AttachmentFileHold` renamed so that an editor can keep reading it. Random letters cannot tell these apart.

So each temporary has to carry proof of its owner. I want a per-directory, per-process claim object, `TemporaryClaim`, that gives out temporary names, and a shared `TemporaryClaim::removeLeftBehind` that the open path calls in place of the plain delete loop. The claim probably lives in a folder in the directory whose name starts with the marker. That is why `fileNamesContaining` must now also report directories whose names begin with the marker, and the `m_leftoverTemporaries` comment must say it holds claims' folders too. How the claim proves its owner is still alive needs a careful look when I write it. Whatever the mechanism, cleanup must skip anything under a live claim and remove the rest, including the claim folder itself, once no record names its temporaries.

The static `newTemporaryName` goes away, because a name is only meaningful together with the claim that keeps it alive. Every caller has to hold a claim for as long as its file may sit on disk. In the journal, `claim(Directory)` creates it lazily in `m_claims` on the first staged write. `stageRecord` also takes it when a temporary was written ahead, so the directory's claim stays held through the commit. I expect `TemporaryClaim::on` to hand back a claim shared by the process for a directory, so ahead-written names stay covered. `setDatabase` resets the claims, as it already clears the staged state. `linkStagedWrite` names its hard link under the claim and skips an entry when there is none. `PreparedSideFiles` needs its own `newTemporaryName(directoryPath, fileName)` that keeps each distinct claim in a list, and the copy-preparation and detached-attachment callers switch to it. `AttachmentFileHold` keeps the claim beside the `kept` name and releases it in its destructor only after the kept files are collected for removal.

While doing this I also want to cut the journal's direct dependency on `AttachmentFileHold`. The journal only needs to ask, before removing a side file, whether someone else took it away. I'll replace the direct calls with a single process-wide function-pointer hook that `AttachmentFileHold` registers once, from a static initializer in its constructor. The hook is read from the background remover's worker thread as well as from `apply`, so I'll store it in a `std::atomic`. `afterRemovalHook` wraps the remover in the same way `keepingHeldFiles` did, and `temporaryMarker` becomes a forwarding accessor to the claim's marker.

There are a few edge cases to handle. A temporary written by `PreparedSideFiles` before any journal claim exists must still be protected. Calling `claim(directory)` in `stageRecord` holds the journal's claim from then on, but the prepared object has to hold its own claim until then. A kept attachment file can outlive the journal's database switch, which is why it holds its own claim. `apply`'s unlink and companion removal must go through the hook in the same places as before.

Tests should cover the following. A second journal opened on the same directories leaves the first one's staged temporary, prepared file and kept attachment in place while the first is alive. A reopen after the claims are released removes whatever no record names, including the claims' folders. A temporary that a record still names survives either way. The hook is consulted both by the worker's removals and by `apply`.